Shaping a long text in a metafile playback costs time proportional to the square of its length. A record with thousands of characters, or one letter carrying hundreds of combining marks, can stall a playback. Long texts should cost time in proportion to their length. Shaped results must stay the same for ordinary lines. Long texts must still come out in the right reading order, whether they are right-to-left, read right-to-left, or mixed Latin and Arabic. Absurd mark stacks should not make one huge cluster.

Today MetafileShapedText::set lays the whole text out as one QTextLine. It then walks the grapheme clusters with a QTextBoundaryFinder and, for each cluster, asks line.glyphRuns(from, to - from) for that cluster's glyphs. Each of those lookups costs the length of the whole line, so n clusters cost about n squared. A single base letter followed by hundreds of marks also becomes one grapheme, and shaping that one grapheme is costly with no gain.

I plan to lay the text out in pieces of about kPieceChars characters. Each cut falls where a cluster ends, so that no grapheme is split, and the cost becomes length times piece size. A text no longer than a piece is laid out whole, so ordinary lines come out as they do now. Graphemes longer than kMaxClusterChars are cut into chunks of that size. Cuts must never split a surrogate pair, which an unsplit helper takes care of. The hard part is the visual order of the pieces. Each piece gives its clusters in visual order, but the pieces themselves must run right to left when the text reads right to left, or when it has no left-to-right letters at all. That is why I track whether any character is DirL while cleaning up breaks and tabs. On the caller side, the Player should also spend a budget of about twice the text length before shaping.

The test should pin down three cases. A 1000-character Hebrew string, read left to right and read right to left, must put its first character's cluster rightmost. A Latin-led mixed string must put it leftmost. In every case the clusters must sit at consecutive 5.0 offsets, one per character. A letter under 200 marks must yield more than five clusters, none longer than 32 characters.